The recorded samples (values, timestamps, averages, count, file number) are loose fields on the application state. Each handler resets them its own way, and the count is kept in step with the on-screen counter by hand. The decoder even reads the next sample index back from the counter label's text. Starting a measurement, switching modes and closing all depend on those scattered resets staying consistent. I want the sample data to live in one place with one way to clear it and one way to start a new recording. The counter should show the real count rather than act as the source of it. Opening the port should use the chosen baud rate.

Today cmdOpen_Click sets st_.g_FileNo to 1, writes "0" into lblCounter and sets st_.g_DataCnt to 0, each as a separate statement. optMode_Click zeroes g_DataCnt and fills g_Datas, g_DataTime and g_AveDatas with zeros itself. The CSV loader repeats the same three fills. Meanwhile applyDecoded takes the sample index from Val(lblCounter->text()), so the label text is what actually drives indexing, and GraphDispAndDataSave has to remember to update the label after every sample. Any path that forgets one of these leaves the label, the count and the arrays disagreeing.

I'm moving the arrays, the count, the file number and the running average into a store owned by AppState (st_.store). Callers then ask it to Clear or Restart instead of poking fields. The counter label becomes a display refreshed from st_.store.g_DataCnt through one helper. applyDecoded reads the index from the count, not the label. I considered keeping the fields and adding a shared reset function, but that still leaves GraphDispAndDataSave doing the index bookkeeping and the page-advance decision inline. Putting append, limit handling and paging in the store keeps that logic testable without widgets.

There are two kinds of reset. A mode switch and a CSV load only need the data cleared. Opening a port starts a fresh recording, which probably also has to reset the file number to 1, since cmdOpen_Click no longer sets it. I need to confirm Restart does that, and check whether it resets averaging too. cmdClose_Click's page info and start time must read from the store. While I'm in cmdOpen_Click, PortOpen should be given the selected baud rate. I still need to check how the comm side takes that value.

Tests should pin down the following. After Restart, the count is 0, the counter shows 0 and the file number is 1. After Clear, all three arrays are zero and the count is 0. The index used for the next decoded sample equals the store's count. A sample arriving when the limit is already reached ends the segment and lands at index 0 rather than being dropped.